TCP reassembly can be held up by a connection built for it. Thousands of small out-of-order segments can wait behind a byte that never arrives, while frames without payload keep stating tens of thousands of bytes across all of them. Each such frame then costs work in proportion to everything already waiting, so the whole stream takes quadratic time. What waits also has no upper bound. Per-segment cost should stay near logarithmic whatever waits. The amount held per direction should be capped, with the earliest hole given up as a counted gap once the cap is exceeded.

Today each direction keeps one `waiting` map from sequence number to `Held`, and every entry is Bytes, Missing or Fin. `hold` walks the new range from `max(from, next)` to `to` one existing piece at a time, with an `upper_bound` at each step. It fills the spaces between pieces, and when captured bytes land on a Missing piece it splits that piece around them. A frame with no captured payload that states 65,495 bytes over 30,000 one-byte runs first plants a Missing piece in every space between them. Every later such frame walks all of those pieces again. That costs work in proportion to the pieces waiting on every segment, and nothing caps how many there are.

The cause is that stated-but-missing ranges are stored as many separate pieces, just like captured bytes. Missing ranges carry no frame or offset, so they can be kept as merged intervals. A frame stating bytes over ten thousand runs then adds or widens one interval with a single look-up. I split the state three ways. `captured` holds Bytes and Fin pieces with their frame data. `missing` is an interval set. `covered` is an interval set over what `captured` spans, so that placing new bytes needs only one look-up per hole, not one per existing piece. Captured bytes win where they overlap a missing run, as they do now. `drain` emits a missing run only up to the first captured piece. An `advance` step trims both interval sets past `next`. I considered keeping the single map and capping only its size, but that leaves each frame's walk as costly as the number of pieces it crosses.

The overlap result has to stay the same so that retransmission counting does not move. Bytes over captured bytes or over a Fin count as overlap, and bytes over a missing range do not. Missing over captured counts. Missing over missing does not. So `hold_bytes` asks `covered.meets` before it fills holes, and `hold_missing` asks it after adding its run. Fin goes into both `captured` and `covered`, and is dropped if captured bytes or a Fin are already there or if it lies before `next`. The ack skip needs the end of the last waiting thing that begins before `acked`, which now means the larger of the captured piece's end and `missing.end_before(acked)`. `finish` must also reach the last missing end. An empty `Runs` answers -1, and the caller checks for that.

To bound the state, I count captured pieces plus missing runs after each `add`. While that count exceeds the limit I skip to the first thing waiting, which turns the hole before it into a gap, and I bump a given-up counter. After a drain nothing waits at `next`, so the first item always lies after a hole and each pass makes progress. A public way to read how much waits per direction helps tests. In `drop_before`, a run that straddles the cut gets its key rewritten through node extraction.

The header needs the `Runs` class with `add`, `meets`, `end_before`, `drop_before`, the template `for_each_hole`, and accessors for the first and last runs. The header also needs the limit, the given-up counter and the new hold helpers. I should check how the limit gets set, since the tests want to choose it. The benchmark needs the hostile connection so the timing difference can be measured.

Tests should pin down empty frames spanning several waiting runs. The runs must survive and the stated bytes between them must come out as gaps, with the same gap and retransmission counts as before. Further tests should check that waiting stays within the limit and that the count of given-up holes is exact, and that the in-order and loss cases still give the same output.